When the display server dies while the application is starting, the program often fails to say that the display was lost. A dying server can still accept new connections, so a quick check that it still answers passes even though the connection the toolkit already had has been closed. A crash or fatal toolkit message in that moment then gets reported as an ordinary crash or a plugin error. We want a lost display to be recognised and reported as such in these cases too, including when the server takes a moment to close things, so users get the right explanation.

Today `ServerGone` only asks whether a display server that answered at the start still answers. That probe is what `OnCrash` uses to decide between `SayLostAndEnd(false)` and handing the signal back to the previous handler. A server that is being killed can keep its listening socket open for a while after dropping clients, so the probe still succeeds and the crash falls through as if it had nothing to do with the display. The fatal path in `Hold` never asks about the server at all. It takes the first line of the toolkit's text as the reason, which may just list plugins. `DisplayGuard::Release` swaps in `Watch` and replays the held messages without looking again.

What reliably changes when the server goes is the toolkit's own connection: its far end closes. I don't have a handle on that connection, but I do know the addresses in `g_sockets`. So I can walk the process's descriptors, call `getpeername` on each, and keep only those whose peer matches one of those addresses. On a match, a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` tells me whether the peer has closed. A return of zero, or ECONNRESET or EPIPE, means gone. Peeking consumes nothing the toolkit would later read, and it never blocks. `getpeername`, `recv` and `nanosleep` are all fine inside a signal handler, which matters because `OnCrash` runs there. The same goes for `errno`, which `ServerGone` already saves and restores. I limit the walk to descriptors below 256 rather than querying the limit. That keeps it simple and allocation-free, at the cost of missing a connection opened above that.

Matching addresses needs a helper, `SameAddress`. For AF_INET it compares port and address. For AF_INET6 it compares port and the 16-byte address. For AF_UNIX the path length comes from the socklen_t, and the kernel may report the name with or without its terminating null. So I trim trailing nulls before comparing, always keeping at least one byte so an abstract name starting with a null is not emptied. Other families never match. This is also why I don't compare the storages with a plain memcmp: padding and the optional null would make equal addresses differ.

Timing is the other half. At the moment of a crash, the server may not yet have closed everything. So for the program's last moments I add `ServerGoneWithin`, which polls `ServerGone` every 10 ms up to a bound, a constant `LastLook` of 100 ms. `OnCrash` uses that. The fatal branch of `Hold` also uses it before falling back to the toolkit's text, so a server that vanished gets `SayLostAndEnd(true)` instead of a misleading plugin message. Sleeping is acceptable there because the program is ending either way. It would not be acceptable in the ordinary warning path.

In `Release`, a warning the toolkit gave while its server went may have been held even though the sockets had not shown it yet. So after installing `Watch` I call `EndIfDisplayLost()`, which I still need to check handles this case, and then a single non-waiting `ServerGone`, before replaying `g_held`. It needs `<utility>` for `std::pair`, `<netinet/in.h>` for the inet structures and `<time.h>` for `nanosleep`.

A test should start a server that keeps accepting after closing the client's connection, and check that startup reports the display as lost both on a crash and on a fatal toolkit message. It should cover a Unix-socket display whose reported name differs only by a trailing null, and a TCP display. It should also check that a live server with an unrelated connected descriptor is not misread as gone, and that a genuine crash with the server alive still reaches the previous handler.